The file that asks GTK for a widget's minimum size includes the GTK header and calls GTK functions unconditionally. It fails to build when wxWidgets targets another port, such as Windows or macOS. It should compile on every wx port, with sensible behaviour where GTK isn't present.

Right now ToolkitMinimumSize casts the window's GetHandle() result to a GtkWidget pointer. It then makes GTK calls, ending with gtk_widget_set_size_request(widget, width, height), and returns the measured minimum width and height. The include of the GTK header and all of that code are unconditional. So on any non-GTK wx build the header is missing, and the handle is not a GtkWidget anyway. I'll guard both the include and the GTK body with __WXGTK__, which wx defines for its GTK port. Guarding per file keeps the function's declaration and its callers unchanged.

For other ports I'll provide a definition that ignores the window and returns a size of zero by zero. Callers probably treat that as "no toolkit constraint" and fall back to wx's own sizing. Whether they do still needs a look, especially any code that divides by or clamps to the result. A test should check that the fallback returns {0, 0} on non-GTK builds.